The benchmarks time a whole game on the virtual clock, but nothing measures what the player actually waits for when they press "SAVE to DB" in the statistics window. That click stores the finished game's rows in the game database of a program folder on disk and writes its HTML box score. Disk flushes are part of the cost, so a slowdown here would go unnoticed. I want a benchmark that times only that save, on the wall clock and against a real folder on disk. It should also report an error when the save does not happen.

The benchmark file already has BM_WholeGame. It plays a game through testing_support's PlayWholeGame and reports manual time from the virtual clock. That covers the game's own CPU work and leaves out the cost of storing a game. The save path runs from the statistics window's Command5 button. It writes to the game database and produces a box score named after tb_TimeStamp in the gamedata folder. The only way to time it honestly is on the real clock, with the disk involved.

My plan is to play one game up front with settings.save on, through a HeadlessProgram, and skip with the stall text if it doesn't reach GAME OVER or yields no gameId. Then every iteration clicks Command5 as the user would, via AsUser. The catch is that a second save of the same game must look like a new game, or it would collide or be refused. GameID probably derives from the clock's local time, so I replace program.stats.clock with a lambda over a counter second that I bump each iteration. Each save then gets the next second's ID. I also reset lbl_GameOver.ForeColor to vbCyan, meaning "not saved yet." Both steps happen while timing is paused, so only the click is measured.

The success check after each click is that the label's color equals stats::kSavedMark. If it doesn't, I skip with an error and stop. After the loop I confirm the HTML box score for the last timestamp exists under game.root/gamedata. Without that check, a silent save failure could look fast. localtime_r suits the POSIX build. The Unit is set to milliseconds, with no manual time, because wall time is the point here.